When a new front/rear pair loads, its decoders open with a pace predicted from the cost measured on earlier files, whatever their picture size. A cost learned on small video then misjudges a large one, and the reverse. The predicted pace for a new pair should rest only on what decoding pictures of its size has cost.

Today loadPair, after swapping in the new file_, calls predictedEscalation on the current speed. If that escalation differs, it sets escalation_ and calls applyPace. The prediction draws on cost_, which keeps building across every file played. At that point the track list is not known yet, so the code cannot tell whether the new pair decodes bigger or smaller pictures than the ones cost_ was measured on. I am moving the step to the on_preloaded hook, right after trackList fills file_.tracks and before buildGraph. There I can sum the width times height of the video tracks. When the total differs from the one cost_ was measured on, I reset cost_. Then I predict and apply the pace as before. The graph is not set up at that point, so applyPace only sets the decoders' option.

To get the sizes, trackList reads demux-w and demux-h. It accepts them only as positive INT64 values, clamps each to 1<<16, and leaves pixels at 0 when they are unknown. For this I add a costPixels_ member and a pixels field on Track. If both the old and new totals are 0 because the size is unknown, the cost is kept, which is probably acceptable. A test should pin down three things: cost_ is reset only when the pixel total changes, an unchanged size keeps the learned cost, and escalation_ after load follows the speed and the size-matched cost rather than a lag seen on the previous pair.